On the History screen, two keyboard and screen-reader problems need fixing. The outcome filter pop-up has no visible title, so a reader announces only its value ("All") without saying what it filters, unlike the settings' pickers. Also, pressing "Show all" removes that link, and keyboard focus is left nowhere. Focus should move on into the lengthened receipt list.

Today m_picker is created with only an accessible name, "Filter by outcome". A reader hears the other pickers as a value after a label, and it finds that label through the label relation. This picker has no label widget beside it, so that relation is empty. PopUpPicker can probably take a label only as an outside widget through setLabel. Adding a visible label would change the filter row's layout. So I'm giving PopUpPicker a way to hold a hidden QLabel of its own with the text set. I keep a local typed pointer, because m_picker may be declared as a plain QComboBox. The test should check that the role is ComboBox and the name is "All". It should also check for exactly one Label relation named "Filter by outcome", and that the hidden label stays invisible.

In the showAllClicked handler, refreshList() hides the link that had focus, so keyboard users lose their place. After the refresh I'm putting focus on m_list->rows(), the list the link made longer. The test should activate the link with Space after giving it focus, then check that the view's focusWidget is the rows widget.